The periodic-return tests still write the return file by calling GeneraFichero (and, for model 311, ImprimeDeclaracion) directly on each model's data module. Writing and printing the file now belong to a shared periodic-return file component. The model 131 test, and its siblings, should exercise that path so it is covered for every model.

Right now the model 131 test fills in the page, sets ES_COMPLEMENTARIA and JUSTIFICANTE, and calls dm.GeneraFichero(). It then reads mod131.txt and checks the size against 1097 + 2 along with the fields. File generation is moving off the model object, so that call has to go through the shared writer instead: I construct PeriodicReturnFile over dm and call GeneraFichero on it. The test keeps its assertions on the bytes. I want it to pin down that the file written through the wrapper has the same length and the same fields as before. I could keep a forwarding GeneraFichero on each model, but that would leave two ways to produce the file. It is cleaner to have the tests drive the real entry point.

The other periodic models change the same way: 115, 123, 130, 202 and 390 for GeneraFichero, and 311 for both GeneraFichero and ImprimeDeclaracion. In 390 the test that expects tributra::Error when a representative is missing has to throw from the wrapper. The 311 print test has to stay false while the record is being edited. The test needs PeriodicReturnFile.h, and I put the includes in alphabetical order so the model header now sits after it.